The Google fake used by the YouTube analytics tests can only answer immediately or drop the connection. Because of that, nothing can check what youtube_get_time_series does when Google answers slowly. Rules need a way to hold back their answer for a set time, so the time-series time limit can be tested.

Today a rule in the fake carries a status, a body, a content type, a times count and a drop flag. answer_by_rule takes the first rule that matches and replies at once, or for a drop it sends a 307 to port 1 on loopback, so the client gets no answer at all. There is no way to make an answer arrive late. Without that, a test cannot make a step hang, or make every day-by-day request slow, so that the call gives up at its time limit. I'm adding an optional delay_ms field to Rule. It is read from the JSON with a default of 0, so existing rules keep behaving as they do now. answer_by_rule sleeps for that long before replying.

The sleep happens before the drop branch, so a delayed drop also comes late. Sleeping inside the handler blocks one server thread. That is probably acceptable, since httplib normally serves requests from a pool.

The catch is that a client which gives up does not stop the fake. Late answers, and for day-by-day the requests still to come, keep landing after the call has returned. The time-series tests therefore need to wait until the recorded requests stop growing, so that nothing spills into the next test's record. The tests should pin the time-out message and which log lines never appear.